Started programs always inherit the caller's working directory and standard streams, and there is no way to find an executable on PATH. The compare/upload and help-compiler steps need to run a tool in a chosen folder, feed it a script on standard input, and capture its output, which may echo a password, in a file only the owner can read.

Today `start_program` takes only the program, its arguments and `keep_handle`, so the child runs wherever we run and writes to our console. For the upload batch and the external help compiler, I need three more settings: a working directory, a file read as standard input, and one output file for both stdout and stderr. The output file is created with mode 0600 because the tool may print server data. That matches the `private_file` idea in `ReplaceOptions`.

I'll group these settings in a small options struct where an empty field keeps the caller's setting. This way, later additions don't multiply the overloads. I'll also make `keep_handle` required in the new overload, so a call like `start_program(p, args, {})` is not ambiguous with the bool version, and existing callers stay untouched.

Before launching, I also want `find_on_path`. It returns the full path of an executable, or an empty string when there is none. A name that contains "/" is checked directly instead of being searched for on PATH.

Tests should pin down several things:
- the child really runs in the given directory,
- it reads the stdin file,
- stdout and stderr both land in the output file,
- that file has mode 0600.

For `find_on_path`, they should cover a missing name, a non-executable file, and a name containing a slash.